The sample-rating helper builds its own way of launching a study: working directory, the "study.ctl" argument, environment, and a sanitizer workaround that turns leak detection off. Running studies should go through one shared path, so these settings do not drift between tests.

Right now RateSample fills in a RunOptions by hand. It sets workDir to work, args to "study.ctl", INST_PATH to the install path, unsets BROWSER, and sets ASAN_OPTIONS to allocator_may_return_null=1:detect_leaks=0. It then calls Run on VELKRATE_BIN. The comment explains the ASAN_OPTIONS value: LeakSanitizer's tracer crashes at exit in these runs, and it should not be read as a difference between the twins. That leaves one call site with its own copy of how a study is started. I would rather have a single helper, RunStudy(work, install), build the Rated result from, so every test starts studies the same way.

What I still need to check is whether RunStudy unsets BROWSER and sets INST_PATH the same way, and how it handles ASAN_OPTIONS. If it leaves leak detection on, the tracer crash the comment describes could make the twin comparison fail in the sanitizer build. Either the helper carries that setting or the crash now needs handling somewhere else. The test should still show that the twins compare equal and that the result, enciphered and message files are read afterwards.